Portal buttons on the product form open the web login page with the target page tacked on as is. When that page carries its own query parameters, the login page reads them as its own. The target page should arrive whole, as the single url parameter, so users land where the button says.

Today the portalLinks test expects the opened address to be exactly the base URL, the WinLogin.aspx prefix with uid and pwd already encoded, and then the page appended raw. A page such as one with "?pid=...&..." therefore breaks apart at its "&" into extra login parameters, and a "#" would cut the rest off as a fragment. The cause is probably that WebLoginLink::build encodes uid and pwd but not the page. That still needs a look, and I should fix it there so every caller gains.

I won't pin the full string in the test, because which characters get escaped in the page is a free choice. The test should check meaning instead. The prefix with uid and pwd stays as it is. pwd still decodes to "p&w#d %1". The url item decodes back to the page exactly. The query holds exactly three items, so nothing leaks out of the page. Alongside this, the form's links now go through a small openAddress helper, which passes the "AddressNotOpened" and "CopyAddress" texts to CommonMethod::OpenUrl.